When the user answers No to loading the phonetic dictionary, the dictionary button is greyed out, and nothing says how to load the dictionary later. The button should stay usable, and the user should be told how to load the dictionary when they change their mind.

Today, in loadDictionaryReporting, a No (or any answer other than Yes) sets q.config.skipdicload = 1 and disables q.form.dictionary. The first part is right: the prompt should not come back every time the user enters Target. Disabling the button, though, takes away the only obvious way back, and nothing explains that choice. The lookupTarget header now says a declined dictionary is offered again from the button. So the button has to stay enabled, and skipdicload alone covers the "don't ask on Target focus" part. I'll note that in a comment beside it.

The explanation should go through tellNotice, not another showMessage box. A second modal right after the question would be noisy. The message line also clears itself after a while. The text names the button's caption. If the caption is empty, it falls back to "above Target", and it mentions Actions > Find target in dictionary. A test should answer No and then check four things: skipdicload is 1, the button is enabled, noticeCount goes up, and the notice text holds the caption, or the fallback when the caption is empty.